When Hint or Demo starts the solver, the search runs in the background and the table stays playable. Nothing on the table shows that a search is under way, so players cannot tell whether Hint is thinking or has quietly done nothing. While a search runs, the table should show the desktop's busy pointer. A card held by the mouse should still show the drag pointer. Once the search ends, the pointer chosen in the preferences should come back.

Today ApplyPointer(dragging) on the main window takes the Cursor preference and sets imgSfondo's pointer to the chosen shape, or to its twin while dragging. It has no notion of the solver. Hint and Demo each own a search that is probably a background solve. That search can report when it becomes busy or idle, so I want each one to tell the window. The window keeps a single searching_ flag. The busy pointer stays up if either search is running, so the play code should combine both Busy() states before calling ShowSearching. I also don't want a Qt override cursor, because that would cover the whole application, menus included, and it would override the drag pointer too.

The window has to remember the last dragging state, which I keep as pointerDragging_. That way ShowSearching can re-apply the right pointer when the search toggles in the middle of a drag. ShowSearching ignores repeated calls with the same value. ApplyPointer stores dragging first, then shows BusyCursor only when searching and not dragging. A test should deal a game Hint cannot settle within its budget and trigger Hint. It should then expect BusyCursor, see the drag pointer win while a card is held, and see BusyCursor return after the drag. Finally it should play a legal move, which stops the search, and wait for the chosen pointer to come back.